Two silent gaps in the section download worker. A group name that isn't really a name, such as "../../etc" or "a/b?x", is still pasted into page addresses. A configured sound that is missing or isn't a WAV simply doesn't play, and nothing is logged. Bad names should fail only their own group, with a clear message, and unplayable sounds should be logged. A machine with no audio device is not a fault.

Right now `runGroups` takes each group string straight on to `prepareLogin` and the page requests. Nothing checks that it is a plain group name, so slashes, dots or query characters end up in the address. I'll ask `isGroupName` from the site addresses header right after the "Checking Group" text. If the name fails, I log "Not a group name: …", put the same text in the item line, mark that row as Error and `continue`. The other groups still run. The test should show that a good name in the middle completes, that only its home and work pages are requested, and that both bad names are marked Error.

For sound, `playSound` bails early when the file doesn't exist. `playToEnd` returns nothing, so a damaged file fails silently too. Now that `playToEnd` returns a `SoundOutcome`, I'll drop the `QFileInfo::exists` check and let the player decide whether the file is Missing. I'll capture the outcome inside the `inMainThread` lambda by reference; that depends on the call blocking until the lambda has run, which I should confirm. I log "Sound not played: file: describe(outcome)" for every outcome except Played and NoDevice, since a machine without audio has nothing wrong with it. The test should loop over Missing, Damaged and NoDevice and check that exactly one line is logged for each of the first two and none for NoDevice.